The Pacing and Path window's exports are thin. Save as PDF gives a single A4 page holding only the chart, and much of the page is empty. Export CSV lists only the confirmed questions, in raw columns. Print sends a bitmap of the chart. None of them record when the attempt was made or how long it took, and a question left open at the end is neither drawn nor listed.

I want one full report for an attempt:
- Page one carries a header (title, when it was recorded, time used and similar facts) and a table with a row for every question in the section.
- Page two carries the charts, their explanatory words and results by topic.
- Both pages are filled down to near the foot.

Print should produce the same two pages as Save as PDF, as one job. The CSV should be that same question table. Files should get a name that identifies the attempt.

The question on screen when the section ended should show its own time:
- in the table, as not confirmed and with no ratio;
- on the pace chart, as a dotted stretch.

The path should use a fixed scale for the section.

Today the window's tests pin down a narrow product. The PDF test expects `pdfinfo` to report a single A4 page. The CSV test expects one row per confirmed question under the header "question,bank index,set,your answer,right answer,right,minutes,seconds,ratio,score after", ending with the ability score. The print test expects one image at twice `pacingchart::kDesignSize`. That is the chart and the replay's path dumped out, not a report someone could keep or hand to a tutor. It also says nothing about unreached questions, or about the one left on the screen when End Section was pressed.

The root gap is that the window only knows the replay of confirmed answers. It does not know how long the section really took or when it was recorded. So the `Shown` fixture has to give the window's facts two more things: `secondsUsed` and `recordedAt`. Seconds used defaults to the clock's own reckoning through `sectionTimeUsed`, but a test can override it. The recorded moment is a fixed time with a one-hour offset, so the suggested file name becomes predictable: "Test Cadentor 2026-12-13 04-19 GRE Math 1" plus three digits. The replay itself probably needs the time used too, which is why `pacingReplay` takes a fourth argument. Callers in the other test files that pass nothing pass `std::nullopt`.

I build one report object and have every output draw from it:
- the PDF pages;
- the printed job;
- the CSV table;
- the file stem.

This is better than extending the old path CSV and image print separately, because it keeps the three outputs from drifting apart. For the same reason Print stops going through `printImage`. It hands the platform the PDF bytes with the report's title, so a printer gets exactly the two pages that Save as PDF writes.

The edge cases centre on the end of the section. In the CSV case, 12 questions are confirmed and 1500 seconds are used, of which 1280 are confirmed. Question 13 therefore shows its choice with ", not confirmed", a time of 3:40, its guide share and an empty ratio. Question 14 onward reads "not reached". A new edge row in the chart test, with 1400 seconds used after ten questions of 100, should draw the end line at 1400. The stretch from the last confirmation to that end should be dotted in the candidate's colour, so I count both on and off pixels along that level. The path scale becomes the section's own, from -5 to 65, instead of merely reaching below the start score.

For the PDF I compare text line by line:
- `pdftotext -layout` for each page;
- each header label beside its value, including "Time used 40:00";
- the column row;
- every question's non-empty cells joined as one line.

Page two must hold the replay's `inWords` and `pathNote`, the axis labels, "34.2 → 520", "question 21, 8:00" and the topics heading with "not tagged 21". To guard against a half-empty page, I render each page at low resolution and require the last dark pixel to lie beyond 85% of the page height.

Poppler tools may be missing on some machines. The report test skips without them, and the print test only checks the page count when `pdfinfo` exists, after confirming the bytes start with "%PDF-". The real-printing test elsewhere will need its wrapper to forward `printPdf` as well. The history and replay tests pick up the extra argument.